Previewing a long list of files (tens of thousands, often many in the same folder) costs more than it needs to on POSIX systems. For every file, the reader looks the whole path up from the root twice: once to check what kind of file it is and once to open it. When consecutive files share a folder, that repeated lookup is wasted work. Reading such lists should be cheaper per file. The results must not change: errors for missing files or missing folders, sizes, marks and plans must be exactly what reading each file on its own gives.

Today readBeginning on POSIX encodes the path, calls ::stat on it, refuses anything that isn't a regular file, then calls ::open on the same full path, retrying on EINTR, and reads up to the limit. Both calls resolve every component of the path from the root again. The worker thread in FilePreviewWorker::start calls previewFile for each path of its share in order. For a list where neighbours usually sit in the same folder, that is two full lookups per file where one cached folder would do.

I plan to keep the last file's folder open as a descriptor and resolve each file relative to it, using fstatat and openat. I'll put this in a small class, PreviewFolder, that holds the folder bytes and the fd. descriptorOf returns the cached fd when the folder matches; otherwise it closes the old one and opens the new folder. Its destructor closes it, so no fd outlives one worker's run. I prefer this to caching a whole table of folder descriptors, which would hold many fds open and need a bound. The list is probably grouped by folder, so remembering one folder catches most of the benefit at the cost of one extra open and close per folder change. Where O_PATH exists I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Such a folder is only searched, never read, so a folder the user may search but not list still works. Elsewhere I fall back to O_RDONLY, which could fail on such a folder. That failure is harmless, because a failed open yields -1 and the caller then uses AT_FDCWD with the whole path. fstatat and openat with AT_FDCWD behave like stat and open, so the fallback path changes nothing.

There are several edge cases in splitting the path. I only use the folder when the last slash is past index 0 and not the final character. A file directly under the root, a name without a slash, or a trailing slash all go through the whole path instead. A folder that doesn't exist makes descriptorOf return -1, and that -1 is cached for the same folder string. Every file in it then falls back to a full-path fstatat, which fails with the same errno that stat gave before, so readError stays the same. The folder string is compared byte for byte, so two spellings of one folder just reopen it, which is correct if slightly wasteful.

PreviewFolder has to be visible outside the anonymous namespace because previewFile's signature names it. The header forward-declares it, and previewFile gains a trailing PreviewFolder* parameter that defaults to nullptr, so existing single-file callers keep the old behaviour. On the non-POSIX branch I define an empty PreviewFolder so the signature compiles everywhere, and readBeginning ignores the pointer there. The anonymous namespace has to be closed and reopened around the class on both branches. The worker creates one PreviewFolder per thread run, next to the batch and clock, so it is never shared between threads.

For tests, I'll extend readingThreadsAgree with a few paths under a folder that doesn't exist, mixed among the ordinary ones. Then I'll check that a sample of files read alone through previewFile, with no folder, gives the same readable flag, error text, size, mark and plan text as the threaded run that uses the cached folder. That pins down that the shortcut never changes an outcome, including for missing folders, missing files and folders listed as files.